The typing tutor's menu gives no way to practise the keys a learner keeps getting wrong. The history already records errors, but nothing turns them into a practice run. I want a "Трудные клавиши" entry on the lesson menu. It should stay disabled until the history holds a run with an error, and it should be reachable with the mouse and with the keyboard. The statistics window should also show a practice line. Scripts need a command to start this practice in Russian or English, with a clear error for any other language.

Today the menu form puts the learner entry, Label14, in the gap between the two groups of lessons, at top 2160, with tabIndex 3. Its caption reads "Ученик: " followed by the name. The new practice entry belongs in that same gap. Frmtre::design is creating it as Label14, so the learner becomes Label15. Label15 moves down to 2580, clear of the picture's dividing line at 2520 twips, and its tabIndex goes to 4. Every test that looks up the learner by name has to follow that rename: the script dump and the learner script test here, plus the keyboard and learner tests elsewhere. In the stable dump order, Label14 now reads "visible=1 enabled=0 ... caption=Трудные клавиши" and sits just before the learner line. I'm leaving a comment in the test saying it becomes enabled once an error is in the history.

Arrow navigation is what needs the most thought. Until now, pressing Up from the first lesson reached the learner entry. A disabled entry has to be skipped, so I'm adding nextEntry, which walks a fixed order (the first lessons, then practice, then learner, then the rest, then own text) and skips disabled entries. The learners test helper therefore stops assuming a single Up. It presses Down until Label15 lights, with a cap on the number of presses. mouseMove and entry also need to know about the new index.

For scripts, the new command takes a language. The failure cases should pin down the exact message, "practice needs ru or en, not 'de'", and check that the run stops with status two the same way the other bad commands do. The statistics window grows to 690 by 670 to make room for the practice line under the table, and that test is updated to match.